The screenshot tool covers only a few windows: one settings page, the job queue and some alerts. Most of the settings document goes unpictured: the usage page, advanced colour images with their limited number boxes, security with encryption off, and the appearance page with the shipped icons. Error states are missing too: the sheet a save shows when the engine refuses a value, the alert for a failed job, and a failed history entry with its log. I want all of these captured, with alerts pictured on their own and bearing the application icon, so the documentation and reviews show what users actually see.

Today settingsWindow builds a fresh CVantrimDocumentController on every call and opens Email.vantrim4 from the settings folder on page 2. That works for one picture, but I need several documents at once: Email, Web twice, Print twice and a low-quality Web. Creating a controller per screenshot would scatter documents across controllers. So I reuse CBetterDocumentController::sharedDocumentController() when the windows' installation has already made one, and fall back to a single static CVantrimDocumentController. Opening the same path twice probably hands back the already-open document, so each screenshot copies a shipped file from the bundle's "Default Settings" resources under a name of its own, such as "Print Advanced", "Web Secure" or "Web Low". Any earlier copy is removed first. The new file gets owner read/write permissions, because a copy of a bundled resource may come out read-only and saving would then fail for the wrong reason.

A small helper, openSample, returns the document after switching to advancedPageGroup() when it is asked for, then selects the requested page. A second helper, windowOf, turns a null document into a label saying the samples could not be opened, so one bad sample does not abort the run. Each settings screenshot then becomes a single line: usage on page 1, advanced colour images on page 1, security on page 3.

The appearance page needs real content. I copy the bundle's AvatarIcons into CFolders::iconsFolder() and find the CAvatarController in the window. I look for the search titled "Vantrim Icons", wait up to 5000 ms for it to stop scanning, select it, and give the thumbnails 300 ms. If scanning never finishes I leave the loop rather than select a half-filled search. If the search is missing, I take the picture without it.

The refused-save picture sets advanced.color.imageJPEGQuality to 3, shows the window, waits until it is exposed and calls saveDocument(), which should raise a sheet explaining the refusal. For the failed-job alert I make a CJobQueueWindowController, show it, activate it and present a CError with a recovery suggestion through CAlertErrorPresenter. For both of these the interesting thing is the alert, not the window behind it. I give their entries the third element of ScreenshotWindow, visibleAlertOf, which returns the first visible CAlert child. Before building either, the application icon from the bundle's Vantrim.png is set, since alerts badge with it the way the real start-up does.

The queue screenshot and the alert both want sample history, so logging moves into logSampleHistory, guarded by a static flag so the entries are written only once. The entries now carry log lines, and the failed one becomes an encrypted PDF with password messages instead of a text file. The queue then selects history row 0 so its log shows. The earlier dance of setting the status, calling reloadActiveJobs and setting the status again goes away. The queue tables probably sit on models now, which the tests' switch to model()->rowCount() suggests, so the extra reload is likely unnecessary; this still needs a check.

A test should pin down that every new name in windows() produces a picture, and that SettingsRefused and JobFailedAlert capture the alert rather than the window. The pieces these screenshots rely on get their own tests: thumbnail cells that do not overlap, the "Vantrim Icons" scope following the icons folder, and number boxes limited to the engine's ranges.